Today the native font edit throws a Failure for every package problem it meets: Strict Open XML, the cell-format bound, a damaged member and the like. A batch run with the auto engine then gives up on files the office could still handle. Only a few problems should end the file whichever engine does it: an encrypted workbook, a protected sheet with cells to change, values a workbook cannot hold, and a failure to write the output. For everything else the native edit should say it does not take the package and why, so auto can hand the file to the office.

Right now editFonts catches every PackageError from the Editor and turns it into a Failure of the form "The workbook %1 cannot be edited: %2." The header comment promises exactly that for bad packages, the format's limits, encryption and Strict Open XML. The batch code only falls back to the office on an Undecidable outcome, so a package the native reader merely does not support, or one over the 64,000 cell-format bound that the office might still merge, is refused outright.

I am adding a fourth status, NotNative, with the reason holding the error detail. In the catch I still throw a Failure when the error is a verdict; the tests key that on the password case. I also throw when the failure happens after the output was asked for, because by then it is a failure to write, not a property of the package. That is why the Editor needs to record when write() first calls m_output(). write() loses its const, and editor has to be built outside the try so I can query it in the catch. I chose a status over a separate exception type because Undecidable already goes through the outcome with a reason. BatchRun can route both the same way under Auto. Under the native engine alone it reports NotNative as "cannot be edited: reason." The .xlsb message widens from "cannot tell what shows" to "the native edit cannot do it alone."

Tests should pin several things. The beyond-limit case now ends as "not native" with the lowercase detail and no trailing period. Bad packages end as "not native" unless the detail mentions a password. In every case no output file is left behind, and an xlsb NotNative case writes nothing.